The type-ahead tests have grown repetitive. One test feeds single key names through the typed-key parser and checks the resulting console events. A second test does nearly the same through the delayed-typing parser. Two more tests check cancellation with almost identical bodies. Other test files in the host are being trimmed the same way. I want this file shorter and easier to read, with each behaviour checked once and no real loss of coverage: key names still become correct key-down events, large delays are accepted, and cancelling drops keys whether or not their timer has already fired.

Right now `KeysBecomeConsoleEvents` loops over a table of five names (Esc, Enter, Ctrl+Shift+Ins, Alt+F7, A). It calls `ParseTypedKeys` on a one-key line and checks the virtual key, the control state, the ASCII character and the key-down flag. `ParsesTheDelayAndTheKeys` then parses "type-ahead-after 250 Esc F7" and checks only the delay and the two virtual keys. Separately, it confirms that 600000 is accepted as a delay. So the per-key event mapping and the command parsing sit in two places, and the second only half-checks what the first already does.

I plan to keep a single test that goes through `ParseTypeAheadAfter`, since that is the entry point the command actually uses. It should carry the full field checks. One line with delay 600000 and keys Esc, Enter and Ctrl+Shift+Ins covers the large-delay case and checks three events in order. Each event gets its virtual key, control state (including the combined 0x04 | 0x10 for Ctrl+Shift), ASCII value (27, 13, 0) and `KeyDown`. The 250 delay case goes away because the 600000 case already shows the delay is stored. The Alt+F7 and plain-letter cases go too. The name-to-key mapping itself probably has its own tests next to the key-name parsing used elsewhere, and I still need to confirm that before relying on it. I could instead keep the table test and drop the delay test, but then the command path would only be checked for its delay, which is the weaker choice.

The two cancellation tests differ in one respect. `CancellingDropsTheKeysAndNamesTheirLine` arms a 20 ms delay and cancels before it fires. `ADueTimerNotYetReadIsCancelledToo` arms 1 ms and waits up to 10000 ms for the wake-up to become readable before cancelling. I will merge them into one loop over "20" and "1". The wait happens only for the 1 ms case, which I pick out by the first character being '1'. That test works only because "20" starts with '2'.

The merged body makes the due-timer case stricter than before. Previously it checked only that the cancel returned line 4, that input was not ready at 0 ms, and that the queue was empty. It now also asserts that `Pending()` is false, that a second `CancelPending()` returns 0, and that no input shows up within 100 ms. That is what a cancel should guarantee in both cases, so using one body is honest. A one-line comment above the test says that keys not yet due and keys due but unread are dropped alike, which replaces the information the second test's name used to carry.

One edge needs care. Both iterations now run inside a single `DelayedKeysTest` fixture instance, so whatever the fixture's setup and teardown reset happens only once. The first iteration ends by asserting that the input queue is empty and nothing is pending, so the second should start clean. Still, I should check that the fixture does not depend on per-test state beyond the input queue. `DelayedKeys` is constructed fresh inside the loop, which helps.

The tests must still pin down several things. `ParseTypeAheadAfter` must keep key order and build full key-down events with correct modifier bits and ASCII. A six-digit delay must be accepted. Cancelling must return the arming line exactly once, clear the pending state, and leave no readable wake-up or queued event, whether or not the timer has fired.